When an X'Y'Z' rotation of 10, 90, 20 degrees is entered, the orientation is at gimbal lock: only the sum of the first and third angles is fixed. The Euler panels should show the angles as entered (10, 90, 20, and the matching second set −170, 90, −160), so the Euler animation, and any recording of it, turns by exactly 10, 90 and 20 degrees every time. A later turn that reaches the same orientation should keep the first angle already shown. The values must also hold to double precision, not float.

Today the panel values come only from the frame's matrix. At beta = 90 the matrix fixes only alpha + gamma, so the refresh probably has to pick a split by some fixed rule and throws away the 10 that was entered. The Euler animation then plays whatever split the refresh picked, not what the user typed. The matrix and the panel values are also single precision, so even the third angle can only match 20 to float accuracy. The tests I want need about 1e-12, which float cannot give.

I won't special-case the entered triple. Instead, the panel computation takes the first angle shown before (the current euler1[0]) as a hint and keeps it whenever the orientation leaves alpha free. Then a later stated turn into the same orientation, built from orientationFromEuler, keeps 10 as well, not just the direct Euler entry. The hint has to go everywhere panel values are computed. The widget test's expectPanelsShow probably needs to pass the session's euler1[0] to computePanelValues. Moving the model to double also reaches the orientation tests' literals and tolerances, and the widget checks that compare single-precision fields against double panel values, which must now cast to float.

In this file, `apart` has to become double. With double matrix entries, `std::max` of a float accumulator against a double `fabs` would not compile. The new test sets case 7 (X'Y'Z') and applies the Euler set 10, 90, 20. It pins both sets exactly where possible and the third angles to 1e-12. It checks the EulerFirstSet timeline duration as 3·2000 + (10+90+20)·25, and that just before the end the turned angles are 10 and 90. Finally, it re-applies the same orientation as a stated turn and checks that the panels still show 10 and 20.